When the solar access panel saves a report or a table and the save succeeds, nothing confirms it. Only failures speak, through a warning dialog. Users should get a short line saying what was saved and where it went, as the main chart window now does for its saves and prints.

Today TSolarAccessPanel::Save builds a TChartFile in either report or access format and writes it with SaveChartFile. On failure it shows a warning beginning "The report was not saved: " or "The table was not saved: ". On success it simply falls off the end, so the user cannot tell whether anything happened or where the file landed. The main form now confirms its own saves through a passing status message built with WhereWritten. The panel should read the same way: " Report saved as " or " Table saved as ", then WhereWritten(Path), padded with spaces like the other status texts.

The panel probably does not own the status bar, so I call a Tell callback and check it first. A panel with no listener stays quiet instead of crashing. The error branch has to return early, so no confirmation ever follows a warning. A test should save once successfully and once with a failing path, then check that Tell receives exactly one message with the right wording in the first case and none in the second.